The file date label in the info strip is too narrow. When the date text includes the time, it does not fit and is cut off, so users cannot read when the image was last modified. The whole date and time should be readable. Text that still does not fit should shrink to fit, and the full text should be available on hover.

Right now `fill` puts the output of `dateText(info.lastModified())` straight into `m_c.FileDate` with `setText`, at the strip's normal font. The layout rectangle for that label was sized for a date alone, so a date plus time overflows it. I am widening the rectangle in the layout constants, moving its left edge from 1425 to 1350 and its width from 855 to 1050. That only helps for the expected format. Other locales or formats could still overflow. So I also want a small local helper that sets the text and the tool tip, then steps the point size down in 0.5 steps from the parent widget's font size, stopping at 6.0, until `QFontMetrics::horizontalAdvance` fits `label->width()`.

I start from the parent's font rather than the label's own font, which the helper itself shrinks, so that a later, shorter date grows back to normal size. If nothing fits even at the smallest size, the label keeps the last size the loop tried and the tool tip still carries the full text. The helper depends on the label's width already being set by layout when `fill` runs. That needs a look. A test should check that a long date gets a smaller font and a tool tip, and that a short date keeps the parent's size.